Receiving a scanned sheet is slow. When the data source delivers an image, the reception cuts the T-30 header and footer bands, halves the body in projection mode, and prepares the body, all before control returns. Only then can the caller go on, for example to let the source close its link, which has a settle time of its own. That conversion should overlap with the caller's next steps. Anyone reading the images must still see only finished results. Each sheet must be converted with the settings and image it arrived with.

Today `AfterScan` does everything inline. It frees the old images and takes the band heights. It reads `m_settings` to decide on bands and halving before taking those heights, then clamps the heights to the sheet, and fills `m_pixels`, the body and the bands. It clears `m_pending` last. All of that sits on the caller's path, even though the caller's next step, the source closing its link, mostly waits. I want the work to run beside that step. So I'm moving the body into a private `Convert` and having `AfterScan` start it with `std::async(std::launch::async, ...)`, keeping the resulting future in a member.

The hard part is what the thread may see. The settings must not be read live from `m_settings`: a `SetSettings` right after `AfterScan` would otherwise change the result halfway through. So I'm passing a copy into `Convert`, which then uses only that copy. The image is captured by value, and Qt's implicit sharing means a caller that fills its own `QImage` afterwards detaches and leaves ours alone. `m_headerHeight` and `m_footerHeight` are still assigned before the launch, and `m_pending` is cleared before it too, so `HeaderHeight` and `FooterHeight` can stay plain getters.

Every other reader has to wait before touching the images: `Body`, `HeaderBand`, `FooterBand`, `Whole`, `ScanWidth`, `ScanHeight`, `PrepareDisplayImage`, and `FreeImages`. A new scan therefore never frees images a running conversion is still writing. The getters among these readers are const, so the future is `mutable`. `WaitForConversion` checks `valid()` before `get()`, because `get()` invalidates the future. A conversion that throws surfaces at the first reader.

The test should change the settings and blank the caller's sheet right after `AfterScan`. It should then check that the band heights, the scan height, the body size and specific pixels still match the original scan.